When one workstation saves or deletes an invoice line and another workstation has already deleted that line or its invoice, the user gets the right message. But nothing ensures it arrives at the right moment. The box can wait for the user, and the notice that an invoice is gone makes open windows re-read, both while the program's transaction is still open. That holds the unit of work, and its locks on a shared server database, for as long as the user takes. These boxes and notices should only happen after the unit has ended, and the two-workstation tests should enforce it.

The two-workstation tests already cover two cases. In one, a line is saved whose invoice head was deleted through the other connection. In the other, a line is modified or deleted after the other workstation removed it. Today they compare what the prompter was asked to show, the message texts and the icon, and what is left afterwards: nothing written to the body or the warehouse, the invoice the card shows, and no line window still open. They say nothing about when the box appeared relative to the program's transaction. A box shown inside a unit of work passes them just as well as one shown after it. On a server database that means a transaction left open while a modal waits for the user.

I want both tests to record the transaction state at each box, using core::ado()->GestioneCommit(ADOjet_Conn::AskTransaction) from the prompter's onMessage hook. The invoice-gone case also has a notice that other windows should drop the invoice, which makes them read again. So the state should be recorded at that signal too, along with which invoice codes it carried. Reading the database state from such a handler inside a unit would see half-done work, so the notice needs the same check.

Both tests need the same bookkeeping, so I'll write a small struct, TransazioneAiBox, built on the prompter just before the action. It sets onMessage and connects to the invoice-deleted signal of the shared invoice-notice object. The destructor disconnects. That matters because the notice object lives for the whole program, so a lambda capturing this struct must not outlive the test function. Capturing this means the struct must stay where it is built, which a local variable does. Setting onMessage replaces any earlier hook. These tests set none before this point, so that is fine.

The two cases expect different things. When the invoice is gone, I expect exactly one notice for F2 and the flags false, false: the box first, then the notice, both after the save's unit has ended. When only the line is gone, no invoice notice should fire. Every box should have been seen outside a transaction, and that includes the confirmation question in the delete path. So the expected list is false repeated for as many boxes as the test expects, rather than a fixed count. The existing checks on texts, icon and counts stay as they are.

These tests will probably fail until the production side puts off the box and the notice until after the save or delete has committed or rolled back. That part still needs a look in the line-saving and deletion code. The same expectation should be recorded in the other suites that touch these paths: the line-saving tests, the invoice card's deletion-while-asked case, and the payment-posting tests.